The BMFont text and XML writers emit the same output for a signed-distance-field font as for an ordinary coverage font. A loader therefore cannot tell that the glyph pages hold distance values, or what span of distances they encode, so it renders SDF atlases as plain coverage. I want distance-field fonts to declare their field type and the full distance range, which is twice the spread, right after the common line or element. Coverage fonts must stay exactly as they are. The text and XML forms should quote values in their own ways, and tests should pin the placement and the numbers.

Today WriteBmfontText builds its header from the info line, the common line, one page line per page, and then the chars count. WriteBmfontXml builds the matching elements and goes straight from common into pages. Neither writer reads font.info.fieldType or fieldSpread, so a distance-field font loses that information. The fix is an optional distanceField entry that comes right after common in both writers and is left out when fieldType is empty. Its distanceRange is 2 × fieldSpread, because the field runs from −spread outside the outline to +spread inside it.

The shared attribute helpers already keep the two styles consistent, so I am adding a DistanceFieldAttributes alongside CommonAttributes. It returns std::optional so each writer can decide whether to emit anything. The field type is a bare token like sdf. Using String would put quotes around it in the text format, so I am adding a Word helper that writes the value bare in text and falls back to String in XML. The XML writer currently glues the `<pages>` opener onto the same expression as common. That expression has to be split so the optional element can go between them, with the usual two-space indent.

The test should cover spreads 8 and 3, which should give ranges 16 and 6, and also an empty type with spread 0. For each case it checks what immediately follows the common line or element. For SDF that is the distanceField entry, quoted the XML way in XML. For coverage it is "page id=0 " in text and "  <pages>\n" in XML. The test also asserts that "distanceField" appears anywhere in the output exactly when the spread is positive. In this test a positive spread always comes with a non-empty type, so that check matches the rule that output depends on the type. The binary writer probably needs a look separately.